The web Server class declares handlers for health, the event stream, metrics and the whole access area (auth, login, logout, password, web settings), though they live in separate source files that reach back into Server's members. This makes the class wide and couples those files to it. Each area should stand on its own with only the dependencies it needs, while every endpoint keeps its path, method and response.

Right now Server declares getHealth, events, getMetrics and the six access handlers as member functions. The files that define them include the server header and use core_, access_ and loops_ directly. routes() registers each one through a local lambda that wraps a member-function pointer. So any file holding a route has to see all of Server's state, and the header names handlers it never defines itself. I'll pull the six access handlers into a small AccessRoutes object. It keeps its own references to core and access and registers itself with AddTo(mux_). Health, events and metrics keep no state of their own, so free factories returning a Handler are enough: HealthRoute(core_, loops_), EventStreamRoute(core_, access_), MetricsRoute(core_, access_). The metrics lambda captures core and access by reference, so they must outlive the router. Server owns the router and holds those same references, so that should hold.

One thing to watch is member order. accessRoutes_ is built in the initializer list and need not be declared before mux_, because routes() runs in the constructor body and calls AddTo. Server's remaining handlers move to a shared Bind helper in place of the local lambda. Bind probably lives in the router header, and I still need to check that. Tests should pin down that every path still answers with the same method and body: /api/auth, login, logout, password, /api/web GET and POST, /api/health, /api/events and /metrics.